Debugging a module's callback with gdb ends badly at the bottom of the stack. Below the callback, gdb has nothing to tell it what the firmware's return trap is, so a backtrace probably complains or wanders, and `finish` out of a callback is not known to stop at the return rather than running on to the next hit. The backtrace should end cleanly with the firmware as the outermost frame, and `finish` should stop as the callback returns. Fault reporting should also have a test that a misused service, such as an unknown one, reaches gdb as SIGABRT.

Every call into a module returns to kReturnTrap, but gdb has no symbol or call-frame information for that address. Once the server offers gdb a small firmware ELF describing the trap, with one function, "firmware", whose return address is undefined, gdb should treat that frame as the outermost. The gdb tests in this file need a scenario that pins this down from gdb's side, using its real output rather than the server's internals.

The new test runs the Sornevak module once. It breaks on Check in sornevak.cpp, continues, prints a backtrace, finishes, prints $pc in hex, prints a second backtrace and kills. The first backtrace must show #0 as the anonymous-namespace Check at sornevak.cpp and #1 as the trap address "in firmware () from" the firmware file. It must have no #2 and no "Backtrace stopped". After finish, "Breakpoint 1, " may appear only once, so finish did not run on to the next Check. Printed value $1 must equal the trap, formatted with fmt the way gdb prints hex. The second backtrace must start with #0 at the trap in firmware. The phone must still exit with status 0. I check text with regexes because paths and the file gdb names after "from" may vary.

The fault-signal test loops over prober cases. I add case 1, "unknown service", expecting SIGABRT. SignalOf is becoming an exact table of fault kinds, where anything not listed falls to SIGABRT. This case pins that fallback, so a misused service is not mistaken for a memory fault. I leave unaligned access and runaway untested here, because those would need prober cases I have not looked for.

This file keeps its own LineOf helper. The new fault-source tests in another file also need the first line of a source that holds some text. So I move LineOf into the shared test support, declare it in the header next to Contents, and drop the local copy here. Printed stays local, since only these gdb tests read "$n = value".